The tests that interrupt a running program repeat the same checks in several places. The test for stale temporary files, the parametrised interruption test and the SIGKILL test each check separately how the run ended. They tell a POSIX signal death apart from Wine's STATUS_CONTROL_C_EXIT by hand. The interruption and kill tests also copy the same setup: an earlier result, a run at the cap, and waiting for the temporary file before signalling. I want each of these written once and shared, so the tests read as what they check and stay consistent. Test behaviour should not change.

Today `ended_by_control_c` answers only the Windows half of the question. It says whether the status is a normal exit whose low byte equals `WINE_CONTROL_C_EXIT`. Every caller wraps it in the same `if (WINDOWS_PROGRAMS)` branch, with the POSIX branch checking `WIFSIGNALED` and `WTERMSIG` against the signal that was sent. That pattern appears in `StaleTemporaryFilesAreRemoved` and in `Interrupted.KeepsTheEarlierFile`. Separately, `KeepsTheEarlierFile` and `AKilledRunLeavesNoTemporaryFileBehind` use the same seven lines. They write EARLIER to AtanOrg1.txt, start a Child, type "1\n6000000\n", wait for the START line with 5000035 digits, assert the temporary file exists, send the signal and finish.

For the first duplication, I fold the whole branch into one helper, `expect_interrupted(status, sig)`. It asserts with EXPECT_TRUE and streams `describe(status)`, as each caller does now, so failure output looks the same. Under Wine it ignores `sig`, because Wine delivers SIGINT as CTRL_C_EVENT and the program exits with STATUS_CONTROL_C_EXIT. The stale-file test currently sends `WINDOWS_PROGRAMS ? SIGINT : SIGTERM` inline. I name that value `stop` once so the same value goes to both `send` and `expect_interrupted`. I drop `ended_by_control_c`, since nothing else should need it. I still need to search the file for other callers before removing it.

For the second duplication, I move the setup into a free function, `send_during_the_computation`. It contains ASSERT_TRUE, and gtest's fatal assertions only work inside void functions. That means it cannot return the Outcome. It fills an out parameter instead, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed wait or missing temp file stops the test. Without that wrapper, a failing helper would return and the test would go on to check a default-constructed Outcome. I could return a Child, or use a fixture with SetUp. But the tests differ only in the signal, and the kill test is a plain TEST, not part of the parametrised suite. A plain function taking the TempDir and the signal suits both. I take the TempDir by const reference because `has_temp_file_for` and the `/` operator are probably const-callable. If they are not, that needs a look.

The SIGKILL test should not use `expect_interrupted`. Under Wine a SIGKILL kills the Wine process itself rather than arriving as a console event. So that test keeps its own `WIFSIGNALED`/`WTERMSIG == SIGKILL` check for both platforms, as it does today. Its Windows-specific branch about delete-on-close also stays unchanged.

The edge cases are the skip and the uninitialised outcome. The skip for non-SIGINT signals under Wine has to run before the helper starts a child, so it stays at the top of `KeepsTheEarlierFile`. `Outcome run;` has to be default-constructible, which I should confirm. Otherwise I initialise it some other way.

No new test is needed. The existing ones must behave as before: the parametrised signals still end the run with the matching termination status on POSIX or the control-C exit under Wine. The earlier AtanOrg1.txt stays byte-identical and is the only entry left, and the killed run still leaves the earlier file untouched. I check that a failing wait inside the helper still aborts the test instead of cascading into confusing status failures.